The default-profile list is enabled or disabled by comparing the selected boot entry with where the running Windows lives, and today that comparison is wrong. It reads a single character after "Harddisk" and after "Partition" in the hive path, so disk 12 or partition 10 collapse to one digit. On Windows 2000, whose hive path names a HarddiskVolume, it produces nonsense. The list should be enabled exactly when the selected entry is the running installation, using whole disk and partition numbers, and never when that cannot be determined. When it cannot, the user should be told why.

Right now `locationKey` takes the character that follows "harddisk" and the character that follows "partition" in the hive path, matching in any case. When a word is missing it takes the 8th or 9th character instead. `sameInstallation` then compares that key with the boot entry's `diskKey` as numbers through `helpers::val`. The fallbacks give keys like "\1" or "VH". A path such as `\Device\Harddisk12\Partition10` yields "11", which can match the wrong entry. A 2000 path like `\Device\HarddiskVolume1\...` never gives a real disk or partition at all. So the key is lossy on NT 4.0 and useless on 2000.

I want to parse whole numbers. A small `digitsAt` gathers the run of digits at a position. `number` turns it into a `uint32_t` and gives up on empty input or overflow, doing the sum in 64 bits and checking after every digit. `numberAfter` finds the word case-insensitively and reads the digits right after it. For the hive path I return a `HiveLocation`. If both the "harddisk" and "partition" numbers are present, that is the NT 4.0 answer. Otherwise, if the path starts with `\device\harddiskvolume` followed by digits that fit a `uint32_t` and then either the end or a backslash, I keep the volume name "HarddiskVolume" + n. The caller asks the system for that volume's disk and partition. I only hand over the volume's own name, never anything after it. Anything else yields nothing, so `HarddiskVolume1x`, a bare `HarddiskVolume`, dynamic-disk paths, a path with a drive prefix, and `err` all report "unknown". I do not guess a location in those cases.

The key still lives in `profilecombo.tag` as a string. I keep the old two-digit form ("01") when both numbers are single digits and write "disk,partition" otherwise ("0,10"). That stays readable and unambiguous. `keyLocation` parses the key back. It accepts the comma form only when each side is all digits and fits. Otherwise it requires exactly two digits. On the boot-entry side, the `diskKey` number cannot carry partition 10 either. So `sameInstallation` now takes the entry's ARC path and reads the whole `rdisk(` and `partition(` numbers through `bootEntryLocation`. It is true only when both locations are known and equal. I considered fixing `diskKey` instead, but the ARC path already holds whole numbers.

Without the NT platform there is no hive key to read. The old numeric comparison is still needed there, because an empty key has to match entries without disk digits, such as C:\. I keep it under the name `sameDiskKey`.

Outside this file, `Combo1_Click` has to branch on `isNT`. It passes `osPath[selected]` with a bounds check. `Get_Prof` builds the key through a helper that asks the system for a volume's numbers and records why when it cannot. That reason goes into the tooltips on the list and its label. I still need to check that `platform::decimalText` accepts `uint32_t`, and that `volumeNumbers` and `errorText` exist on the system layer.

The tests should pin down the hive cases: NT 4.0 multi-digit numbers and letter case, 2000 volumes with and without a trailing path, the rejects listed above, and overflowing numbers. They should cover `locationKey` in both forms and round-tripping it through `sameInstallation`. They should check that malformed keys and ARC paths missing `rdisk(` or `partition(` never match. And they should show that `sameDiskKey` keeps treating "01" as equal to 1 and an empty key as 0.